The preview dialog keeps its run button as a class member, yet nothing reads it again once the constructor finishes. Elsewhere an unused free-space helper lingers too. This dead state should go, so the dialog's class holds only what it uses, with no change in behaviour.

In its constructor, TPreviewForm adds a "この内容で実行" accept button to a QDialogButtonBox and stores it in the member mRun. It names it RunPlanButton and enables it only when problems is empty and report.plans is not. After that, the dialog relies on the button box's accepted signal being connected to QDialog::accept, so the member pointer probably serves no purpose past construction. I'll replace it with a local QPushButton* run, mirroring how the close button is already handled. The object name and the enable condition stay exactly as they are.

The header then loses both the mRun field and its QPushButton forward declaration. The .cpp still uses QPushButton, so it needs a look to confirm it includes that header. Separately, the unused FreeBytesOf helper and its statvfs include go away. A test should confirm that RunPlanButton is still found by name and that it is disabled when problems exist or when there are no plans.